The benchmark that runs korvan-run on each model shape reports a peak memory (peakMB) that is not the program's own. The benchmark forks a child and execs korvan-run in it, so the peak that the kernel records for that child starts from the benchmark process's size at the fork and carries through the exec. Small shapes therefore show the benchmark's footprint rather than korvan-run's. I want each shape's peak memory and CPU time to be those of korvan-run alone, as if it had been started fresh, so the numbers can be compared across shapes and over time.

Today runShape forks, points stdout and stderr at /dev/null, execs KORVAN_RUN, and reads the result from wait4's rusage. It sums user and system time into SetIterationTime and takes ru_maxrss as the peak. Waiting on the one pid already keeps out the CPU and memory of earlier children. The memory figure is still wrong, though. A forked child's high-water mark begins at the parent's resident size, and it probably survives the exec. So ru_maxrss can never drop below what the benchmark held when it forked, and a light shape reads as heavy.

Shrinking the benchmark before each fork is not practical, and vfork or posix_spawn would tie the result to platform details I would rather not depend on. The simplest sound approach is to put a tiny launcher between the two. The benchmark execs a small program, named by a KORVAN_PEAK_OF build definition, and that program runs korvan-run with the same arguments. Because the launcher is small, the child it forks starts near nothing, and its rusage reflects korvan-run's own peak and CPU. The launcher writes one line, kilobytes then CPU seconds, to file descriptor 3. The benchmark creates a pipe, dups the write end onto 3 in the child, closes that end in the parent, reads the line, and parses it with "%ld %lf". I still need to write the launcher itself and make sure the build defines KORVAN_PEAK_OF beside KORVAN_RUN.

A run has to be treated as failed in several cases. If pipe fails, I skip with an error. If fork fails, I skip the read entirely. The run also fails when the read returns nothing, when sscanf does not find both fields, when the status is EXIT_BAD_INPUT, or when the exit status is 127 or above. The 127 check widens from exactly 127 because the launcher probably uses higher codes to pass on a signal or its own failure; that needs checking against what I write. The read is a single call into a 128-byte buffer, which is plenty for two numbers. I close the read end before waitpid. Waiting with waitpid is enough now, since the rusage no longer comes from this process.

A test, or at least a manual check, should show that a small shape's peakMB falls clearly below the benchmark's own resident size. It should also show that the iteration time still tracks korvan-run's CPU time. Finally, a missing or failing launcher has to produce "korvan-run failed" rather than a zero reading.